Today the screen golden test rewrites its own goldens whenever GROVANTA_REGENERATE_GOLDENS is set, and the area golden test does the same. The screen cases live only inside the test file. On top of that, every screen test quietly skips when the data set lacks pieces, so a broken data set can pass as green. I want the test to be a pure check. Regenerating goldens should be a separate, deliberate step that uses the same case list. A missing piece of the data set should fail loudly rather than skip. An environment still asking for regeneration should make the check fail, not pass silently.

Right now the screen golden test builds its cases through a local `cases()` function. It draws each one with `renderScreen` and always saves a viewable RGBA copy under kLooks. Then, if GROVANTA_REGENERATE_GOLDENS is set, it writes an indexed PNG over the golden and skips the comparison. The area golden test has its own `regenerating()` check and `regenerateAreaGoldens`, along with its own case table and PNG writer. So there are two places that write goldens from inside a test run, and nothing outside the tests can produce them.

That mix is the real problem. One environment variable left over in a shell turns a comparison into a rewrite, and the run passes. Every later run then passes against whatever was drawn last. The screen tests have a similar blind spot: when `missingPieces` returns something, they all call GTEST_SKIP. A data set with holes therefore shows as skipped tests rather than failures, and a CI run would not flag it.

My plan is to move the case definitions into a shared header, golden_cases.h, under a `render_goldens` namespace. It will hold `screenGoldens()` returning named `ScreenGolden` entries with `name`, `screen` and `frame`, plus `screenGame` for the snapshot state. A separate goldens tool can then write the goldens from exactly the list the test checks. That is better than keeping the env-var branch and only tightening its parsing. The test should never write into the source tree, and a second copy of the cases would drift. The area test's folder comes from `goldensFolder(kRoot)` in the same place, so the tool and both tests agree on one location. The local `gameAt` stays, but only forwards to `screenGame`, because the other ScreenPages tests still call it.

Inside the test, `encode(frame, rgb)` shrinks to `encodeRgb`, because only the viewable copy is written now. That also drops the include of frame_png.h, since the indexed encoder belongs to whoever writes goldens. At the top of the golden test, `regenerationRefusal()` must return an empty string. That way, someone who still exports the old variable, expecting the test to rewrite anything, gets a clear failure with the reason as its message, not a silent comparison. I still need to check exactly what that helper inspects. Every `GTEST_SKIP` on missing pieces becomes `ASSERT_EQ(missingPieces(*d), "")`, so the missing list appears in the failure output. This applies to the golden test and to all the ScreenPages tests.

The case list itself has to move over unchanged. That means both languages and the help screen's French three-pixel offset for the hands. It also covers the attract screen drawn at frame 2 and the lives screen with its five sprite calls and snapshot. If any detail shifts, the existing goldens stop matching, and that is the first thing a run will show. The comment at the head of the file should stop pointing at the environment variable and instead name the goldens tool and the build/screens copies.

What the tests then pin down: every screen in the shared list renders and matches its kept golden pixel for pixel, in both palette indices and colour memory. A golden that is missing or unreadable fails the test instead of being created. An incomplete data set fails every screen test instead of skipping it. And asking the test run to regenerate is refused outright.